Some JPEG files are reported as an unknown format. They begin with the start-of-image marker FF D8, but the next byte is not another FF. JPEG decoders skip junk after that marker and open these files without trouble, so format detection should accept them as JPEG too.

SniffPictureFormat currently calls something JPEG only when the bytes start with FF D8 FF. A file whose start-of-image marker is followed by junk, such as FF D8 FE FF, fails that check. It also fails the PNG, GIF and BMP checks, so it probably ends up Unknown, even though a decoder would read it. The fix is to match on the two-byte marker alone, with a comment explaining why the third FF is no longer required. I would rather not add a rule about which bytes may follow, because decoders simply skip ahead to the next marker. No other format in the function starts with FF D8, so the looser check should not take over another format.

A table test should cover each format's leading bytes. It should include a normal FF D8 FF E0 JPEG and the FF D8 FE FF junk case. It should also pin down that a lone FF byte, HTML text and an empty string still come back Unknown.